When another workstation holds the archive folder lock, a failed read or write on a card screen still shows the generic "file error / check write privileges" message. Users should be told that the archive is in use elsewhere and to retry shortly, not misled into suspecting a permissions problem.

In TfrmDestinatari, both fileError() and the non-Changed branch of reportRefused() show fileErrorMessage() unconditionally. That message cannot tell an access failure apart from the case where the folder lock is held by another workstation. Other screens (materials, the search dialogs, bills, imports, WorkingScreen) have the same pattern. The shared helper fileFailureMessage() returns archiveBusyMessage() when FolderLock::busyInAction() is true and otherwise returns the error text it is given. So I swap each call site to that helper and include common/failuremessage.h here. The Changed outcome should still report cardChangedMessage().

I could check the lock at each call site instead, but that would repeat the same condition everywhere. TfrmAccedi has a custom error string, and passing it to the helper keeps it shown when the archive isn't busy. The existing lock test should now expect archiveBusyMessage() and still show exactly one plain message. It should also still leave no file behind.